When the configured serial port is already held by another program, main-window startup has no test pinning down its behaviour. The app should report the busy port exactly once, in a message saying it is "in use". The status panel should read "TARVEL NOT CONNECTED", and the clubs database should not be left open. Users need a single clear explanation rather than a cascade of errors.

The main-window fixture already covers startup with no clock attached: one report, and the working menus still work. A port that will not open because someone else holds it is a different failure, and it has no coverage at that level. Lower down, the clock link is being changed so that a Busy open result stops the status read after the module exchange with a single prompt. I want the startup path to prove that this single prompt survives all the way up. Later steps such as reading the owner name or opening the databases must not add a second prompt.

The test installs the database, sets the fake port's busy flag, and starts. It asserts exactly one prompt, joining the prompt texts into the failure output so extra prompts are easy to diagnose. It also checks that the text contains "in use", that panel 11 reads "TARVEL NOT CONNECTED", and that Slot::Clubs is not open. The fake port's busy flag probably still needs wiring to PortError::Busy, which I should check.